Several test programs bring up the panel the same way. Each one starts the libraries, creates the scheme over a serial device, steps and pumps the main form, then picks a port by sending CB_SETCURSEL and CBN_SELCHANGE to the port list by hand. The crash-report child process does this too, and it also presses buttons with raw WM_LBUTTONDOWN/UP messages. These copies can drift apart. Each test has to know the scheme's member names and the Win32 message details. All of them should drive the panel through one shared, well-named way of starting it, choosing a port and pressing controls.

Today the crash child calls elements::win::startLibraries itself. It builds TClassMainForm_20978D0 over a FileRecordingDevice, stores it in panel::theScheme, runs startStep and drainMessages, and then selects item 3 of PortList. It does that by sending CB_SETCURSEL and a WM_COMMAND carrying CBN_SELCHANGE. To press ForwardButton it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button handle. The press bench repeats nearly the same sequence. The scheme tests have their own name-to-button map. There is one cause behind all this: no shared helper owns the panel's lifecycle, so every caller rewrites it.

I'm moving the child onto the shared RunningPanel helper from the test support code, and the fake serial header moves into the same place. The child calls buildAndStart, choosePort(3), press(Ctl::ForwardButton) and release(Ctl::ForwardButton). It still sends WM_ENDSESSION itself, to the window it gets from mainWindow(). I keep that one raw because it is the condition under test, not routine setup.

I make the panel static, next to the static device, because the child is [[noreturn]] and ends by crashing. Nothing should depend on destructors running. The main thing to check is that buildAndStart still does everything the removed lines did, including setting panel::theScheme. The runtime error report probably reads theScheme, and if the helper doesn't set it, the child would lose it without any warning. The failAt and partialAt settings have to stay between choosing the port and the press, so the press stays write 1 and the stop write 2. The existing tests for each history should pass unchanged. That is what shows the helper's port-choosing and pressing behave exactly like the old raw messages.